Kitchen tickets made for a station that has a printer are not visible to readers of the day. Nothing in the day's snapshot says which tickets are still waiting to print, and nothing says which station printers are currently offline or since when. Screens that watch the kitchen therefore cannot show a backlog or warn that a printer is down. The snapshot readers get should carry the pending print queue, in print order, and the offline printers by station with the moment each went down. Both should stay correct after the day is rebuilt from the journal.

Today DayState holds the menu, the closed days' lines and the replay, and snapshot() hands those to readers by shared pointer. The journal is gaining a persistent print queue through queuePrint, printQueue and markPrint. CommandRunner will append jobs after it applies a ruling's entries, and it will record printer up/down reports. So DayState needs somewhere to keep the queue and the offline map, and snapshot() must pass both on.

I'm keeping both as shared pointers to const, the same way closedDays works. Readers then share one immutable copy, and a change swaps in a new object instead of mutating one a snapshot already holds. That is why setOffline copies the current map, emplaces or erases the station, and reassigns. Mutating in place would change snapshots already given out. setPrintQueue takes the whole vector because the runner builds the new queue from printQueue() plus its new jobs. The constructor must start both as empty containers, not null, so that printQueue() and snapshot readers can always dereference them.

In rebuild() I reload the queue from journal.printQueue(), since after a failed batch the journal is the truth. I do it first, inside the existing try, so a throw leaves needsRebuild set. The offline map is not in the journal, so it survives a rebuild as it was. One point to note: emplace does not overwrite, so a second offline report for a station that is already down keeps the first moment. That is probably right, since it records when the printer first went down. Tests should check that a fresh state snapshots with an empty queue and empty map, that an offline report and then a back-online report round-trips, that a repeat report keeps the earlier moment, and that a snapshot taken before a change still shows the old values.